The edition date and the open movement's payment date live in process-wide globals. They are loaded through TInicializacao helpers, and some callers repeat the payment query by hand, in slightly different ways. The dates should belong to the session they were read from and be reloaded in one consistent way. Tests and benchmarks should then stop depending on, and resetting, shared global state.

Today TInicializacao::CarregarDataEditalProrata and CarregarDataPagamentoMovimento write global::DataEditalProrata and global::DataPagamentoMovimento. Each has an overload that falls back to global::SessaoAtual(). Some places copy the DT_PAGAMENTO query inline. The benchmark's copy even skips the empty-result check that the helper has. Test teardown has to reset both globals to DataNula. In the tree, TArvore::Validar reads the global even though it holds its own Sessao(). So a second connection, like the benchmark copies, can see dates loaded for another connection.

I'll move the loading into a domain-level loader that takes an explicit session. It will have one call for both dates and separate ones for the edital and payment dates, and it fills the session's Datas(). Validar and ApagarAbertura then use Sessao().Datas().Pagamento. The startup path in AbrirBancoDados, the edit flow, the main window, fixtures and benchmarks all switch to it. In this test file, the setup that reloads both dates should call it with global::SessaoAtual(), which means the include changes too. Tests should pin down two things. An absent abertura row must still give DataNula. Deleting the abertura must clear the session's payment date.